The integrity check is coming, and it has to read every entry line of a year and replay the whole audit trail. On a large year, reading through our database layer is far too slow. Every column read copies its text, integer columns go through SQLite's conversion to text, and SQLite locks each connection around every call even though only one thread ever uses it. Copying a year's schema into a new file can also fail once the schema holds triggers, because the statements may come out in the wrong order. Reading should be fast, and copying should work for any schema.

Right now `Db::open` opens the file with only SQLITE_OPEN_READWRITE, so SQLite serialises access to the connection on every call. `Db::text` builds a `std::string` from `sqlite3_column_text` for every column it reads. `createLike` gets the schema with "order by type desc" so that tables come before their indexes. That holds for 'table' and 'index', but a 'trigger' sorts above 'table' in that order, so a trigger would be created before the table it is attached to. The audit trail's genesis and the fpiste table make triggers likely in these schemas, so I should check whether they already have them. To fix the order I rank the types explicitly: tables first, then indexes, then everything else.

For speed, each connection is used by one thread, so adding SQLITE_OPEN_NOMUTEX drops the per-call locking. That saving is large when a year is read column by column. I also add `textView`, which returns a `string_view` straight into SQLite's buffer. It is valid only until the cursor moves to the next row, and the header comment has to say so. `text` then becomes a copy of that view. For integer columns I add `storedInteger`. It returns a value only when `sqlite3_column_type` says SQLITE_INTEGER, and returns nothing otherwise. That way the caller can format the number itself and skip SQLite's conversion to text, which matters because the integrity check compares encoded items as text. I keep the same guards as `text`: a missing connection, no current row, or a column out of range gives an empty result or nullopt.

The header needs `<optional>`. A test should open a demo year, run `checkIntegrity` and get no problems. Copying a schema that has a trigger should succeed. `textView` and `storedInteger` should return nothing off a row or outside the columns, and `storedInteger` should return nullopt for text and NULL values.